When a host opens the plugin editor, the window can come up taller than the panel and show black below it. A host may also hand the editor a size outside the allowed limits. The editor should open at the panel's height straight away. If a host hands it a size the limits don't allow, it should ask for the allowed size again, without fighting a host that keeps insisting.

Right now the constructor applies the zoom, but the editor only takes the panel's height later, when the zoom's change message arrives. Hosts size their window from the first size they ask for, so the window keeps the start height and shows black under the panel. I'll set shellHeight and call setSize in the constructor, right after applyZoom. Separately, resized() sets the constrainer limits and lays out mainComp, but it accepts whatever bounds the host imposes, even a height other than panelHeight. Calling setSize from inside resized() would re-enter the host's own resize call, so I'll make the editor a private AsyncUpdater. Then handleAsyncUpdate can request the clamped width and shellHeight after the host's call returns.

To avoid looping with a host that insists on its own size, I'll remember the refused bounds and trigger only when the bounds differ from them. I'll clear them once the size is allowed. I'll skip the request while panelHeight is zero, and in the callback skip it when mainComp is null or shellHeight isn't positive. The hosted-editor test comment should say the view opens at once at the panel's height. The test should pin that the first reported size is already panel height plus the strip below it.